When the user database's format is not supported, start-up says which formats this software reads as one range, from the oldest upgradable version to the current schema version. That is wrong. The upgradable versions have gaps, so versions inside the range are refused anyway. Versions above the current one that the software still opens are left out. The message should list exactly the formats start-up opens, as runs of consecutive versions.

Separately, the database path should only be opened when it is an ordinary file. If it is a pipe or another special file, the magic-number check and the old-format check can hang or misbehave.

Today `unsupportedVersion` fills its message with `OldestUpgradableVersion` and `BXSqlDb::CurrentSchemaVersion` as "%2 to %3". What start-up actually accepts is two things. The first is any entry in the small table inside `isUpgradableVersion`: the oldest version, 205, 206, 300 through 310, and 411. The second is anything from `CurrentSchemaVersion` up to `LastCompatibleSchemaVersion`. So the single range promises versions in the gaps between 206 and 300, and between 310 and 411, which are then refused. It also stops at the current version, although newer compatible versions open fine. A user comparing their database format against that line gets a false answer.

The fix is to build the text from the same data the checks use. I will move the table out of `isUpgradableVersion` to namespace scope as `UpgradableVersions`, so the test and the message cannot drift apart. A new `readableVersions` helper will copy the table into a vector and append every version from current to last compatible. It then sorts and deduplicates, because the current version might also sit in the table, and collapses consecutive numbers into runs. A lone version prints as a bare number. A run prints as "%1 to %2" through `BXSqlDb::tr` so translators keep control of the wording, and runs are joined with a comma. I prefer this to hard-coding the list in the string, which would go stale the next time a version is added. If `LastCompatibleSchemaVersion` ever equals the current version, the loop adds just the one entry, and the run logic handles it.

The second problem is in `fixMagic` and `isOlderFormat`. Both construct a `QFile` and call `open(QIODevice::ReadOnly)` on whatever the path names, then read a header. On a FIFO, the open or read can block start-up indefinitely. On a directory or device, the results are meaningless. Other readers in the project are moving to a shared `RegularFile::open` that refuses non-regular paths and can report why. I will switch both functions to it. Neither function reports a reason; they just return false, so I do not need the optional reason argument. The intended result for a non-regular path is that `fixMagic` does nothing and `isOlderFormat` answers no. I still need to confirm that `RegularFile::open` opens read-only as before.

The message now embeds a comma-separated list instead of two numbers. Any test that matched the old "N to M" text needs updating, and translations of the outer string change because an argument disappeared. Tests should pin down three things. First, a database with a version in a gap, such as 207, is reported as unsupported, with the listed runs reflecting the table rather than one span. Second, a version between current and last compatible does not appear as unsupported. Third, pointing the database path at a pipe returns promptly instead of hanging in the format checks.